Today Apply accepts any number the record can hold for the communication attempts and the device time-out. The device link and the poll cycle take those values exactly as typed, so out-of-range entries get stored and later misread. Apply should refuse attempts outside 1 to 5 and a time-out outside 2 to 9 seconds, with a message giving the allowed range.

The settings check for communication attempts and TCP time-out runs through checkSmallNumber. It defers to CheckRecordNumber, which refuses only what 16 bits cannot hold. Its message talks about LargestRecordNumber while telling the user "from 1 to 9". So the box labels promise a range the code never enforces, and a value such as 0 or 50 reaches the record. I'll replace it with a range check that takes a minimum and a maximum. The record check stays first, so blanks and overflow are still refused. I'd rather check ranges here than clamp the values as the update rate is clamped up to "5". Clamping would quietly change what the poll cycle and the device link do.

In the header, the bounds become named constants next to the step comment, and step 4 of that comment is rewritten. The order of refusals is unchanged: update rate, then attempts, then time-out. Tests should cover both ends of each range (0, 1, 5, 6 for attempts; 1, 2, 9, 10 for the time-out). They should check that each refusal names its own box and that the message text gives the range.